A search attempt's inputs can only be read from the main window's form, so any caller without a real form has to build one and copy its state into it first. An example is a trial run off the UI thread. The attempt inputs should be readable from any source of search requests, with the same cache on revisions.

Today AttemptInputs::refresh takes a ui::FormModel and a DrawFeed. It skips the work when both revisions match the cached ones. Otherwise it reads the limits, the size pair and the draw window straight from the form's boxes through readLimits, readPair and the form overload of drawWindow. Because the form is the only way in, the trial code has to construct a FormModel over a NoUiThread and apply a snapshot to it just to feed the search.

I will make refresh take a RequestFeed instead. It is an interface with revision() and modeRequest(mode), and it asks once for the ModeRequest of its mode. It takes limits and size from that request and passes the window limit box to the drawWindow overload that does not need a form. The form itself keeps working through FormRequests, whose revision is the form's revision, so the caching behaves as before. Its header comment says its revision moves with every change of the form.

Reading one ModeRequest per refresh, not several separate calls, keeps limits, size and window consistent with each other. Revisions are still taken before the read. Callers that pass a form now need to wrap it, and that still needs a look.

A test should pin down two things. Refresh must skip work when neither revision moves, and it must re-read when either one moves. The values read should also match what FormRequests gives for the same form.